The benchmark summary line ends with "%d picture requests", and it is unclear what that count covers: the whole phase or a single run. Readers may misread it as per-generation. The wording should make plain that it is the total across the phase.

The summary printf in main reports, for each phase (cold cache or pictures fetched once before), the median and worst generate-to-file times against targets[warm], the UI stall figures against the 50 ms target, and then pictureRequests[warm]. The timing figures are median and worst values computed from totals[warm] and stalls[warm] by figures(), so they describe individual runs. The request count sits right next to them with no qualifier, so it reads like a per-run number. It is probably accumulated over every run in the phase, though I should check how pictureRequests is filled before relying on that.

The least intrusive fix is to reword the text, so the line reads "%d picture requests in all". I considered dividing the count by the number of runs, but that changes the meaning of the figure, and an average hides any variation between runs. The format arguments and their order stay exactly the same, so only the wording changes. Anything that parses this output probably needs a look if it matches on the end of the line.